The logger test file has a macro test that changes the global `vnu::logger.mask` and leaves it at 0 when it finishes. The same test also expects the mask to be 127 when it starts. Its result therefore depends on test order, and it can silence logging for any test that runs after it. The file should keep only its self-contained `LogLine` tests and stop needing the shared capture helpers.

Right now `LogMacros.MaskedLevelEvaluatesNothing` first asserts that `vnu::logger.mask` equals 127u. It then clears the bit with value 16 and logs through `VN_LOG_DEBUG` and `VN_LOG_ERROR`. After that it sets the mask to 0 and calls `VN_LOG_FAULT`, counting how often `countCall` runs. It never restores the mask. Any later test in the same binary that expects the default mask, or expects output, sees a different logger. The test also only passes if nothing earlier changed the mask. It relies on `testing_support::CapturedLog` from "TestFolders.h", which is the only reason this file includes that header. I could wrap the mask in a save-and-restore guard instead. But the other test files are being cut back to their core checks at the same time, so I am dropping this test rather than hardening it.

Once the test and its `countCall` helper are gone, "TestFolders.h" has no user here. `<cstdio>` and `<tuple>` probably have none either, but I still need to check that the remaining `LogLine` tests don't use them. I also want to confirm that the rest of the file still compiles with only `<regex>`, `<sstream>` and `<string>`. The `LogLine` tests stay as they are.